When read_all hits the end of the stream before filling its buffer, the error it throws today reads like a system error, even though no errno applies. It should report a plain, clear "unexpected eof" message so callers and logs see what actually happened.

read_all loops over read and gathers short transfers until it has the requested byte count. When read returns zero, it probably reports this with the same errno-based path as real failures. That path quotes whatever errno happens to hold, and after a clean EOF that value is stale or zero. The result is a misleading message. EOF is a normal condition with no errno, so it needs its own error with a fixed message. I prefer that over forcing errno to some chosen value and reusing the system_error path, which would invent a cause that does not exist. Whether the other failure paths keep using errno is something I still need to check in the implementation.

For the test, I extend the existing socket-pair test. After the payload round-trip, I shut down the write side of fd[0] with SHUT_WR, then ask read_all on fd[1] for one byte. It must throw, and what() must equal exactly "unexpected eof". If it returns instead, the test fails with "read past the end".